The mapping from icon depth codes to bit counts and palettes is written out as its own switch in several places: the comparison code, the DIB writer, the fuzz support and the command-line parser. The copies can drift apart. One shared definition should drive them all, so that a depth code means the same everywhere.

In this file, BitCountOf switches on the depth code itself. It gives 0 → 1, 1 → 4, 2 → 8 and 4 → 32, and any other code falls to 24. The DIB header filler has the same switch, and it also fills in clrUsed. The fuzz helper pairs each code with a palette, and the command-line tool maps the other way, from bits to code. Five hand-kept tables are five places to get wrong. The fix is to include the shared depth-code header and have BitCountOf return DepthOfCode(depthCode).bits. I am keeping BitCountOf as a thin wrapper so its callers here stay as they are.

The edge case to watch is the fallback. The old switch sent code 3 and every unknown code to 24 bits. I need to check that DepthOfCode does the same for out-of-range codes rather than throwing or indexing past its table. A test should pin the bit count for each code 0 through 4 and for one code above 4.